The data dictionary can only be searched by numeric group and element, so a user who builds a C-FIND or C-MOVE identifier cannot write "PatientName" or "ModalitiesInStudy". The dictionary needs to be searchable by standard keyword, with case ignored, so that query keys can be given by name.

Right now the dictionary header offers LookupTag by group and element, plus iteration over all records in tag order. Each record carries only a human-readable name such as "Patient's Name", with no keyword stored. The new query and retrieve requests in the DIMSE layer need identifiers, and users should name the keys the way the standard does. Storing a keyword in every record would mean editing the whole table. Instead, I derive the keyword from the name: drop the possessive "'s", treat every non-alphanumeric character as a word break, and uppercase the first letter of each word.

The reverse lookup does a linear scan that compares without case. Names of "retired" and null names are skipped, so retired records get no keyword. Empty input returns nullptr. Tests should pin the two documented examples and a case-insensitive hit. They should also check that an empty string and an unknown word return nullptr. I will include <string> for the returned std::string.